ReadValues on TBusFmsStandard takes one colon-separated text line and sets every signal's value from it. Today, when a field is bad (too short, too long, and so on), it throws partway through. The signals before that field already hold their new values and the ones after keep their old values, so the bus is left in a mixed state. I want ReadValues to be all or nothing: a bad field throws and every signal keeps the value it had. The header comment and the tests should say the same.

Right now ReadValues walks the signals in order, cuts out field i, and assigns sig.MeasVal straight from sig.Read(field, TDecimals::Any) inside the loop. If Read throws on field 5, signals 0 to 4 have already been overwritten and 5 onward are untouched. The header comment states this as intended behaviour. For a text edge used by tests and tools, that half-applied state is a trap. A caller who catches the error can't tell which values are fresh.

The fix is to make the loop parse only. I collect each Read result into a local vector of unique_ptr<TMeasVal>, reserved to signals_.size(). Once every field has parsed, a second loop moves the results into signals_[i]->MeasVal. Read already returns an owning pointer, so the parse and commit split costs nothing extra. If any Read throws, the vector is dropped and no signal changes. I could snapshot the old values and restore them on failure, but that means copying every value and still risks partial restores. Parsing first is simpler. The commit loop only moves pointers, which should not throw. Missing trailing fields are still read as empty strings, so "too short" comes from Read as before.

The header comment needs rewording to "All or nothing". The existing test that pins the old behaviour becomes ReadValuesIsAllOrNothing. First, a short line must leave every signal msNotSet. Second, after loading GoldenLine, a line with field 0 changed and field 5 too long must throw "too long". Signal 0 and signal 85 must keep their golden text, and that golden text for signal 0 must differ from "0", so the check actually proves field 0 was not applied.